PNG decoding spends time on the inflating thread that it does not need to. Every IDAT chunk's CRC is checked there, one after another, before zlib sees the chunk, and zlib also computes the Adler-32 checksum over all the image data. Both add up on large images and hold up inflation, even when a second thread is already finishing rows. I want that verification moved out of the inflation path. A damaged chunk must still stop the delivered rows at the same place it does today, and a stream with a bad zlib header must still deliver no rows.

Today `Inflater` walks the file itself. `Feed` reads the next chunk with `ReadChunk`, stops at the first non-IDAT chunk or at a bad `CrcMatches`, skips empty chunks and hands the body to zlib. `Start` calls `inflateInit`, so zlib parses the two-byte header and checks the Adler-32 at the stream's end. All of that runs on the thread that reads rows. `DecodeRows` can already hand filled ring slots to a worker through `handover`, and `FinishRowsJob` runs `FinishRow` there. The CRC work, though, stays in front of zlib.

My plan is to list the IDAT run once, before inflating. A small record holds each chunk's body pointer and length, and inflation just takes the bodies in order. The CRC check becomes lazy. When a row has been read, I note in its slot how many chunks had been fed to zlib (`in.fed`). Before `FinishRow` unfilters that row, it makes sure every chunk up to that count has a matching CRC. The check is incremental through a `checked` counter, and it latches `damaged`. A row that needed a bad chunk is never delivered, which is the same cut-off as today, where that chunk is never inflated and the read fails. In the threaded path only the finishing thread touches `checked` and `damaged`. The reading thread only reads the lists, which do not change after they are built. So this needs no extra locking. The interlaced path is single-threaded and does the same check after each `in.Read`, before unfiltering.

To drop the Adler-32 I parse the zlib header myself and inflate raw with `inflateInit2(&z, -15)`. The rows are all read before the stream's trailer anyway, and the CRCs cover every byte. The header check has to stay as strict as zlib's. The method must be 8, the window no larger than 32 KiB (CINFO at most 7), the header a multiple of 31, and no preset dictionary bit. The two header bytes may sit in different chunks, even with empty chunks between them, so I pull them one at a time and call `Feed` when `avail_in` runs out. I could keep `inflateInit` and just ignore `Z_DATA_ERROR` at the end. But zlib would still compute the Adler sum on every byte, which is the cost I want gone.

`Start` now consumes input, so it has to come after the chunk list is built. I will place it after `sink.Colour` and `sink.Begin`. A bad header then gives a begun sink with no rows. Before, the same header would have failed on the first read after `Begin`, so callers see the same thing. `DecodeRows` and `DecodeInterlaced` gain the chunk list as a parameter, and `PngRows` gets the per-slot counts and a pointer to the list.

Edge cases matter here. Empty IDAT chunks are skipped by `Feed` but still counted in `fed`, so their CRCs are checked too. A file whose IDAT run ends early just runs out of input, as before. Checking a chunk needs only its length and body in a `Chunk`. I believe `CrcMatches` reads the type from just before the body, but that still needs a look. One behaviour change is intended: a corrupt Adler-32 alone no longer fails the decode.

Tests should pin several cases. A corrupt CRC in a middle IDAT chunk must deliver exactly the rows it did before, in both threaded and unthreaded modes and for interlaced images. Zlib headers with a bad check value, the dictionary bit, a method other than 8, or CINFO 8 must deliver no rows. A header split across chunks, with an empty chunk between the bytes, must decode. A bad trailer checksum must now decode fully.